When a run is ended by SIGINT or SIGTERM, the temporary machine folder is removed, but the temporary copies a run holds while it replaces a file are not. They stay behind as half-written files beside the targets. SIGHUP, for example from a closed terminal, removes nothing at all. The same gap exists on the immediate-exit path. Wanted: any ending signal the program has not taken over itself, now including SIGHUP, and the immediate exit should remove both the temporary machines and the held copies before the process ends. The cleanup should run once even when several signals arrive.

At present `InstallSignalCleanup` is private to this file. It puts `OnEndingSignal` on SIGINT and SIGTERM, but only where the handler is still `SIG_DFL`, and uses `SA_RESETHAND` so the re-raised signal ends the process as it normally would. The handler and `ExitNow` call only `RemoveRegisteredRoots`. Temporary files made while replacing a file come from a separate mechanism, which now lives in temporary_copy.h, so nothing on these paths removes them. Both paths need to call `RemoveHeldCopies` before `RemoveRegisteredRoots`, the handler still saving and restoring errno around the work.

I will rename the installer to `InstallEndingSignalCleanup` and make it public. A program that never builds a `TempSimSystem` but still replaces files needs its held copies removed, so the file-replacing code can install the handlers itself. The `std::once_flag` keeps it to one install per process, whoever calls first. I add SIGHUP to the list of ending signals.

There is a catch with `SA_RESETHAND`. It only resets the signal that fired, so a second, different ending signal could interrupt the handler and run the cleanup again on the same lists. To prevent that, each handler's `sa_mask` blocks all the ending signals while it runs. The re-raise of the same signal, already reset to default, is still blocked until the handler returns, and is then delivered. Signals the program handles itself are skipped as before. The header comments on `TempSimSystem` and `ExitNow` need to say SIGHUP and held copies.

A test should do three things. Send SIGTERM in the middle of a replace, which the write hook `QX_TERM_AT_WRITE` allows, and check that no `.qxsim.tmp.` file or machine folder is left and that the process dies by that signal. Repeat this with SIGHUP. Check that a handler the program installed itself is left in place.